When the sync sends order (PEDIDO) and telesales (TELEVENDAS) states to the web service, it clears every sent row's update mark once the answer comes back. The mark is cleared even if the ERP edited the row while the batch was in flight. An order that moves to "Saiu para entrega" during the exchange loses its pending mark, so the new state never reaches the web store. The mark on a row should be cleared only if the row is unchanged since it was read. A row edited in between should stay marked and go out on the next run with its new value.

Today EnviaPedido selects the marked rows with a plain SELECT * and fills the list from them. After a successful answer it loops over the list and runs kDesmarcaPedido, setting the update flag to 'N' by ID alone, one statement per row. The telesales path uses the same pattern through kDesmarcaTelevendas. Nothing ties the clearing to the state that was actually sent. Any ERP edit between the read and the answer is silently treated as delivered. The other write-back channels in the in-flight test table, such as the product flags, already avoid this by comparing row versions.

The shared TWriteBack helper already does what I need. It remembers each sent row's xmin and clears a flag only where t.xmin::text still equals that version, all in one UPDATE over unnest arrays. So I read the version next to the columns using QV_SELECT_VERSAO and record each row with marcas.Sent. On success I call Confirm with no value for every row and then Execute once. That replaces the per-row loop with a single statement. Writing a second, hand-rolled version check in the order thread would duplicate logic that already exists.

The catch is that TWriteBack assumes a value column: Statement always writes a coalesce on FValueColumn and binds a VALORES array. Orders and telesales only clear flags and write nothing back. I make the value column optional. When it is empty, the SET list starts with the flags, the unnest takes only IDS plus VERSOES, and Bind skips VALORES. The separator handling has to keep a valid SQL comma list whichever part comes first. Channels that do have a value must produce the same statement they produce now.

A second trap is the extra version column. Televendas is serialized with DataSetAsJsonArray over the query, and any body built from the row must not carry qv_versao to the peer. I need to check that both the JSON conversion and FillFromQuery ignore or drop it. The test should assert that neither spelling appears in the first body.

For tests, I add order and telesales cases to the in-flight table. Each inserts two rows with UPDATE = 'S' and edits row 1's STATUS while the batch is out. After the first run, row 1 must still be 'S', row 2 'N', and the body must not contain the new status. The next run sends only row 1 with its new status and leaves both 'N'. The telesales case needs a PESSOA row for the foreign key. The fixture's TRUNCATE must now also empty PEDIDO and TELEVENDAS.